Terminal tiles on the dashboard always draw on the CPU. There is no way to ask for GL drawing. Users with a capable GPU should be able to opt in through the BRISVANE_GPU=1 environment variable. When GL isn't available, every terminal should fall back to the CPU, and the reason should be logged once rather than once per tile.

Today TilePageView builds each TerminalTileView in tileView() and gives it only the link services before wiring its signals. Nothing tells the terminal widget how to draw. The decision has to reach the tile before its controller makes the terminal widget, just like setLinkServices does, so TilePageView needs something to pass down. I'll take an optional shared_ptr to a GPU switch as a third constructor argument, defaulting to null so existing callers and tests keep CPU drawing. I'll store it and call setGpuSwitch on each new terminal tile. Making it shared rather than per-tile lets one object remember that GL is unavailable and log the reason once for all tiles. DashboardView's dependencies have to carry the switch, and the app wiring builds it from the environment.

A test should check that only the exact value "1" counts as a request ("", "0", "true", "yes" and " 1" must not). It should also check that under the offscreen platform no terminal uses the GPU renderer, and that the "GPU drawing unavailable: …; drawing on the CPU" line is logged exactly once for three tiles when the variable is set, and never when it is unset.